The virtual amplifier has no way to answer one command with a first report now and a second one later, the way a real device says "not ready" and then "ready" when its flash work ends. Upgrade fault simulation needs this so the host's waiting for a second report can be tested.

Today Replies holds a list of encoded reports and a single busy time that applies to all of them. QueueAnswers shapes every report and queues each piece with replies.Busy(), so every answer to one command becomes readable at the same moment. There is no way to say that one frame comes later than the others. I keep Busy() as the shared base and add a per-report extra delay, rather than splitting the answer into two Replies or scheduling a second command myself, because the queue already accepts a per-piece delay.

I store the delays in a parallel vector, mLater, with one entry per report. Frame and RawReport must push 0 so the indices stay aligned. LaterBy returns 0 for an out-of-range index, which keeps it harmless. QueueAnswers has to loop by index and pass Busy() plus LaterBy(i). A test should pin down that a frame sent with FrameLater becomes readable after busy + later, and that plain frames stay at busy.